A matrix node added through vmodkit_NodeAdd has no values. It is saved without VALUE, and reading the file back gives it columns × rows zero values. The saved-and-reread model therefore differs from the one in memory. A new matrix should come out the way the reader would produce it.

Today vmodkit_NodeAdd builds the node with vmod_NodeCreate, duplicates the title, and appends the node. For a matrix, the data's values pointer is probably left null by vmod_NodeCreate. The writer then omits VALUE, and the reader fills in zeros on load. The round trip that setDefaults already protects for page and print settings breaks here. The fix belongs in vmodkit_NodeAdd, right after creation, and only for VMOD_MATRIX.

I'll compute columns × rows in int64_t so the product can't overflow. I'll skip allocation when values already exists or when the count is zero or negative. The values must be zero, not garbage, so I need to confirm that omsc_HeapMalloc zero-fills, or else clear the array myself. If allocation fails, the node is released the same way as on the existing memory path, with VMOD_ERR_MEMORY reported. The header comment needs to describe this behavior. A test should add a matrix, save it, read it back, and compare the values, and should also cover a matrix with zero size.